The two numeric input controls show the same value differently in binary and octal. TNumIO2 pads to the full 32-bit width (32 binary digits, 11 octal digits), while TNumIO shows every significant digit with at least eight. Both should show the TNumIO form, so one value reads the same in either control and still reads back as that value.

In TNumIO::SetLabValue, hex is written with Qel_math1::Hex(bits, 8). Octal and binary take their width from DigitsNeeded(bits, 3 or 1, 8), the count of significant digits but never fewer than eight. TNumIO2::SetNioValue passes fixed widths of 8, 11 and 32, so 300 in binary becomes 23 leading zeros and then 100101100. I will not copy the DigitsNeeded calls into TNumIO2, which would leave two copies to drift apart again. Instead I will replace DigitsNeeded in the shared detail code with one function. It takes the bits and the input format, picks 4, 3 or 1 bits per digit, uses at least eight digits, and calls Hex, Octal or Bin. Both controls will call it. DigitsNeeded's other callers, if any, and the header declaration still need checking.

For hex nothing changes, since a 32-bit value never needs more than eight hex digits. Zero gives eight zeros. A negative value is treated as its unsigned bit pattern, so -1 gives 32 ones in binary and 37777777777 in octal. The TNumIO2 tests should cover these cases: 300 as 100101100, 00000454 and 0000012C; 5 as 00000101; and -1 in binary and octal. They should also check that Value() reads back unchanged after each switch of input format.